The choice between the series Moon and the Swiss Ephemeris is spread across the code as an enum that every caller turns back into behaviour. Each caller asks for a chart through ComputeMoonChartWith, for the sidereal function through SiderealMoonFunctionOf, and checks availability with a separate call. The benchmarks still build charts that way, and they also set longitude with a bare East boolean. I want each lunar model to be one value that carries its chart, sidereal function and availability. Benchmarks and tests should pass that value around, and longitude should name its side explicitly, so that callers stop branching on the enum.

This benchmark file's RandomCharts helper currently takes an astro::Ephemeris that defaults to Series and calls ComputeMoonChartWith(ephemeris, b) for each random birth. It marks the longitude side by setting b.East from a coin flip. The two Precise benchmarks pass Ephemeris::Precise. Elsewhere, the enum-dispatch helpers ComputeMoonChartWith and SiderealMoonFunctionOf are being replaced by a MoonModel whose Chart, sidereal and Available members carry the behaviour. The ephemeris header drops those helpers and offers PreciseMoon(). ChartInput now uses LongitudeSide with EastWest instead of the East flag. Once that happens this file no longer compiles, so it has to follow.

I change RandomCharts to take a const astro::MoonModel& that defaults to astro::SeriesMoon(). Charts come from model.Chart(b), which is still dereferenced as before. This relies on charts always being readable for the models used here. The Precise benchmarks already bail out with SkipWithError when the ephemeris files cannot be read, so the dereference is guarded on that path. The default argument binds a temporary to the reference. That is fine because it lives for the whole call. Passing astro::PreciseMoon() as a temporary at the call sites works the same way. The coin flip becomes a choice between EastWest::East and EastWest::West, which keeps the same distribution.

Nothing here asserts anything, so the real check is the model test. It should confirm that the series model's chart matches ComputeMoonChart and that its sidereal function is SiderealMoonLongitude. It should also confirm that the precise model matches ComputePreciseMoonChart and PreciseSiderealMoonLongitude. For this file I only need it to build and run under the same seeds.